The replay tool never models answer credit. When credit is turned on in the settings, the replay ignores it. Replays should model it: an answered flow's answer arrives one captured round trip after release. The report should then say when credit ran out and when it came back, so credit settings can be judged against real captures.

Right now replay_run keeps per-flow outcomes, alarm intervals, queue samples, counters, retransmissions and the end time, and nothing else. The simulation judges each flow by destination address alone, so the rule never learns that a destination answered and credit can never be earned back. To model credit, the simulation has to tell the rule about answers. I'll schedule each answered flow's answer one captured round trip (answer_time minus time, clamped at zero) after the flow is passed, and only when the rule is awaiting answers. Answers then become a third kind of event next to packets and retransmissions.

The loop still stops once packets and retransmissions are done and nothing is queued, because a late answer changes nothing. Credit running out and coming back has the same raised/lowered shape as alarms. So I'll add a credit_out vector of replay_alarm rather than a new struct, with lowered left at -1 when credit is not back by the end. The header comment needs to describe this. A test should pin down the times when credit runs out and when it comes back.